Two places decide whether a file name is absolute and, if it is not, prefix it with a folder: download paths and script file names. Each has its own copy of the rule, and they join the folder differently. They should behave the same, from one rule.

Today `ApplicationDownload::CompletePath` treats a name as absolute when it contains a colon anywhere or starts with '/'. Otherwise it joins it to `ctx_.options.sourceFolder` with `std::filesystem::path`. `ScriptFileToPcPath` first converts Latin-1 to UTF-8 and backslashes to slashes. It then applies the same absolute test but builds the result as `std::string(folder) + path`. That plain concatenation only works if the folder already ends in a separator. So the two callers can disagree for the same input, and any future fix to the rule would have to be made twice.

I'll move the rule into a shared `CompleteName(path, folder)` in platform/pc_paths.h and have both callers use it. The download code can then drop its `<filesystem>` include. The script caller keeps its own Latin-1 and backslash handling before the call.

The helper has to join correctly whether or not the folder has a trailing slash. `ScriptFolder` probably returns one, and `sourceFolder` may not, so this still needs a look. Tests should pin down:
- names with a drive colon
- names with a leading '/'
- relative names against folders with and without a trailing slash
- an empty folder